Two tests in the wake test file describe the same MJPEG clip separately. "ALonePictureIsShownAsThePresenterGoesToSleep" and "ALaterDescriptionKeepsTheDecodersInUse" each spell out the 64 x 48 "wake-mjpeg.avi" source command, read its packages, and fill in a StreamDescription field by field. If someone changes the clip or its pacing, they have to edit both places, and the two can drift apart without anyone noticing. Both tests should read the clip and its description from one shared place, and neither test should change what it checks. This is part of a wider tidy-up of duplicated test setup.

Right now each of the two MJPEG tests calls TestMedia with the full lavfi command (testsrc at size 64x48, rate 25, duration 2, encoded as mjpeg) and passes the result to Packages with video set to true. One test reads 10 packages and the other reads 4. Each then builds its own StreamDescription. The video is present, the codec is AV_CODEC_ID_MJPEG, nFps is 1000 so the wall clock paces one picture per millisecond, the size is 64 x 48, and both time bases are {1, 25}. The two blocks match, except that only the first one has the comment explaining the pacing.

I plan to add two small helpers in the anonymous namespace, next to Packages. One takes a count and returns the clip's packages. The other returns a filled-in StreamDescription by value. I considered a fixture class, but other tests in this file don't use these pieces, and a fixture would change how the two tests are declared. Returning the description by value lets the presenter test pass it straight to player.Describe. The later-description test can still keep a local copy named desc. That test probably goes on to alter or reuse that copy further down, so I'll keep the variable rather than inline the call. The pacing comment moves up onto the helper so the "1 ms a picture" note isn't lost.

The count stays a parameter because the two tests need different numbers of packages. Each test keeps its ASSERT_EQ on pkts.size(), so a short read still fails loudly. The file name and the ffmpeg arguments have to be exactly the same as before. If they differ, TestMedia would probably produce or cache a different file. Keeping the command in one place also rules out that kind of mismatch from now on.

Nothing outside this file needs to change for this. The related changes elsewhere, such as shared drop helpers in the window tests, ReadWholeFile in the consent tests, and TempTree for the panel's temporary folders, are the same kind of clean-up in other suites and don't depend on this one.

I'm not adding any new tests. The two existing tests should pass without change, and that is the check. The presenter test should still show the lone picture, and the later-description test should still produce pictures at 64 x 48. If either one starts to fail, the helper has probably changed a field or the clip command.